A speed limit that one test sets through the settings persists after that test ends, so later tests in the same run transfer throttled and can behave differently or slow down. Each test program should leave transfers unlimited when it is torn down.

TestProgram's destructor currently does one thing: it sets queue.first_.stage_ back to RunStage::Idle so that the shutdown finds no shown lane left to stop. The speed limit works differently. It goes through SpeedLimit::Set, which probably writes to state that lives for the whole process rather than inside the program object. When a test sets a limit through the settings, nothing in the current teardown puts it back, and every test that runs afterward in the same binary is throttled.

I am putting the reset in the same destructor, as SpeedLimit::Set(0), which I take to mean "no limit". That way every test that creates a TestProgram is covered, and I do not have to add cleanup to each test that touches the limit. I still need to check that 0 really means unlimited and not a limit of zero. I also need to check that nothing during shutdown reads the limit after the destructor body runs. The file must include transfer/SpeedLimit.h. A good test sets a limit in one program, destroys that program, and then checks that a fresh program transfers with no limit.